Standing a fallen bike up works out the bike's weight by walking every body and asking the physics engine for its mass, on every step the lift runs. The bike's mass is fixed once the bike is built. It should be known once and read from there, so the lift stops redoing the sum.

Today stand_up calls bike_mass, which loops over bike.bodies, calls dBodyGetMass on each one and adds up m.mass. That happens on every call, even though no body's mass changes after construction. The result only feeds the weight term, mass times -kGravity, which scales the lift force. I would rather keep the total on the Bike itself as total_mass, fill it in where the bodies and their masses are set up, and have stand_up read that field. Then bike_mass goes away, because nothing else in this file uses it.

The main risk is order. total_mass has to be filled in after every body has its final mass, or the lift will be scaled by zero or by a partial sum. I'll check the construction code for anything that sets a mass later, and for any other bike_mass callers elsewhere. A test should build a bike and check that total_mass equals the sum of dBodyGetMass over bike.bodies.